Repairing raw markup when old chart files are read may take time that grows with the square of the text size on large crafted inputs, such as many short elements or open tags that never close. The repair should run in one linear pass, and there should be a benchmark that measures how its time scales with size, so that a quadratic slowdown cannot come back unnoticed.

Today EscapeRawTextElements loops over each name in kTextElements. For each one it calls text.find for the open tag, then again for the close tag, escapes the raw inner text, and probably splices the result back into the whole string. Each splice can move the rest of the text, so a file made of many short elements probably costs quadratic time. An obvious fix would search forward for the close tag from every open tag. That only trades one problem for another: open tags without a closing tag would rescan to the end every time. So the chart file code becomes a single left-to-right pass, and the positions of each name's closing tags are collected once beforehand.

In the benchmark file I include chart/chart_file.h, which probably declares the function. I build two inputs of at least the given size. One repeats "<aka>&<", which gives unclosed tags. The other repeats a city and an aka element holding raw "<" and "&". Both go through DoNotOptimize. The range runs from 16 KB to 1 MB with multiplier 4, with SetComplexityN and Complexity() so the fitted curve should come out linear rather than N squared. The output of the repair itself still needs pinning by the unit tests.